Sizes the host gives the editor, such as a VST3 onSize call or the window being resized, should stay within the editor's configured size limits. The same should hold for the size reported before the editor opens, even when the factory scale is beyond them. An oversized window should never leave an image that cannot be made and is then drawn from.

Today SetEditorPixelSize takes whatever width and height the host passes and makes the window follow. EditorPixelSize reports the open editor's size, or the size the next opening would give it. Neither is held to the editor's limits. A host can ask for 40000 x 40000, or 0 x -5, and the window or the backing image takes it. Before opening, a large factory scale can give a reported size beyond the limits, and VST3 getSize and checkSizeConstraint would then pass that on. I want both paths clamped to the same limits that the size grip already respects, so a size the host hands over and a size we report agree. Clamping at the one shared entry point seems better than having each format wrapper clamp on its own.

Both header comments need to say this. Tests should pin down the following. Huge, tiny and negative sizes clamp to 600 x 300 and 200 x 100 for the configured plugin. A factory scale of 5 reports 600 x 300 both before and after opening. On X11, the image stays between 100 x 50 and 800 x 400 for sizes the host gives, and the editor is still drawn. With wider scale limits, an image that could not be made should skip frames rather than be drawn into or copied to the window.